The score texts are rebuilt every update, and right-aligning a number costs far more than it should. Padding repeats a string concatenation once per column, and turning the int into text goes through the general formatter. I want this cheaper, with exactly the same output for every value, width and pad.

Today `m_rstr` returns empty for a width of zero or less. Otherwise it appends `pad` width + 1 times, appends `String(value)`, and cuts that down to the last `width` units. Each append allocates a new string, and `String(int)` runs snprintf with "%i" before narrowing. Nearly all callers pass a one-unit pad like "0", so I'll add a path for that case. It sizes one result of `width` units, fills the leading pads and copies the last `shown` digits. Other pad lengths stay on the concatenation loop, because there the result depends on how the repeated pad lines up, as in "bab7". For `String(int)` I'll write the digits by hand, taking the magnitude in unsigned so that INT_MIN does not overflow on negation.

The tests should pin the edges where the two paths could drift apart. A number exactly as wide as the field takes no pad, and a multi-unit pad cuts through its middle. The empty pad, which stays on the general path, gives today's "23" for 123 in width 5. The string tests should cover INT_MAX, INT_MIN and a ten-digit value.